The bench/simulator program's main function assembles the application's form windows by hand: the dialogs object, all four forms, their wiring, window size and display. Any change to how the real app wires its windows must be copied here or the bench drifts. The bench should reuse one shared window setup.

Today main creates a QtUserDialogs, TForm1 with it, TForm2 and TForm4 parented to form1, and TForm3 built from form1.options() with two empty callbacks. It then calls SetDialogs, FormCreate, resizes to 1200 by 760 and shows the window. Only after that does it drive form4: it selects the simulated slave port and sets the baud rate and frequency combo indices. That setup probably repeats what another entry point already does, so the bench can quietly drift from the real wiring.

I'll move the setup into a BenchWindow object that owns the forms, and keep references named form1 and form4 so the rest of main stays as it is. That is simpler than copying the wiring again or giving each form its own helper. BenchWindow still needs a look to confirm it calls SetDialogs and FormCreate, sizes and shows the window, and exposes form1 and form4 as public members. Its build target also needs updating for the new header. A test should check that form4 is live and wired before SelectPort runs, and that the combo indices 4 and 0 are still valid.